When a zarr store is opened, the metadata tree built from its .zattrs lists each object's keys in alphabetical order, not in the order they are written in the file. For the attributes shown under OME_ZARR, a "metadata" object written as method, sizes, tags, flag, none comes back sorted, so the tree users browse no longer matches the file they wrote or the tool that produced it. The metadata tree should keep every object's keys in the order of the file's text, with no change to the values or to which attributes are accepted.

The conversion helpers here take nlohmann::json throughout. metadataOfJson creates a node for a value and, when the value is an object, adds a child for each of its members. valueOf turns strings, numbers and homogeneous arrays into a VariantDataValue. metadataOfDescription and describedValue read the explicit {"name", "value", "children"} description that our writer keeps under "quenza". None of this code sorts anything. The sorting comes from the type: nlohmann::json stores objects in a std::map, so by the time metadataOfJson walks an object, the member order of the text is already lost. Nothing in this file can bring it back afterwards, so the fix has to reach the type that is parsed.

nlohmann provides ordered_json, the same basic_json template with an insertion-ordered map. Its interface matches, so switching these functions to it keeps their logic and only changes the parameter types. One point needs care: allOf takes a pointer to a member function such as is_string or is_number_integer. Those members belong to a specific instantiation of basic_json, so allOf's signature, and every &nlohmann::json::is_... passed to it, has to name ordered_json, or the calls will not compile. The local reference to json["values"] in describedValue and the default passed to json.value("value", ...) change the same way.

I could switch every JSON reader in the project to ordered_json, but parseMultiscale and the rest of the OME-Zarr parsing only look values up by key and gain nothing from order. They can stay on nlohmann::json. I'll have the reader read the .zattrs text once and parse it twice. The plain parse goes to parseMultiscale and the "image-label" check, and the ordered parse goes to metadataOf. The parsing helper becomes a template over the JSON type, so both parses share the nesting-depth limit and the same error messages. parseOrderedJson sits next to parseJson for that. A folder without .zattrs still gets an empty object in both forms. metadataOf, and the header declarations of metadataOfJson and metadataOfDescription, also have to move to ordered_json. Other callers of these two functions probably exist and still need checking.

Edge cases: lookups in ordered_json are linear, but attribute objects are small, so that does not matter. The "quenza" description keeps its children in an array, which already had a fixed order. There, the switch only matters for type consistency, and for whatever order metadataOfDescription follows when it reads a node's members. Validation stays as it is: a missing name, a bad type, an out-of-range number, or children that are not an array should still throw dravik::Error. The unsigned-to-INT64_MAX clamp in numbersOf and the text parsing in numberOf carry over unchanged because the accessor calls are identical.

Parsing the text twice doubles the work for each .zattrs. That should be fine because the reader already caps how large these files can be. The depth check also runs twice, which is harmless.

A test should open a store whose multiscales metadata object lists its keys out of alphabetical order, and assert that the children of the resulting node come back as method, sizes, tags, flag, none. The existing test that feeds bad descriptions to metadataOfDescription has to parse them with ordered_json now, and it should still expect dravik::Error for each one.